The Qt file dialogs, folder picker and "open with shell" handle non-Latin-1 paths badly. If a user picks a file or folder whose name has characters such as Cyrillic, Greek or CJK, the path the program gets back is corrupted, usually with question marks in place of those characters, so the file cannot be opened or saved. Start folders, proposed file names and working folders that contain such characters also show up garbled or fail to resolve. Paths should pass both ways without loss, using the system's file name encoding. Dialog titles and other plain UI text can keep their current handling.

Today every string that crosses between the core and Qt in this file goes through two local helpers. `latin1` builds a QString with `QString::fromLatin1`, and `bytes` converts back with `toLatin1()`. That is fine for window titles and the default extension. It is wrong for file system paths. `toLatin1` cannot represent characters outside Latin-1, so what `open_file`, `save_file` and `pick_folder` return for such a name is a lossy byte string that no longer names a real file. In the other direction, a UTF-8 (or locale-encoded) folder, proposed name, program or working folder is decoded byte by byte as Latin-1. It then shows as mojibake in the dialog, and `QProcess::startDetached` gets a path that does not exist.

I want to split the conversions by what they carry. Paths go through a dedicated pair, `path_text` and `path_bytes`, which should map between the byte strings the rest of the program uses for file names and QString using the platform's file name encoding, in the same way `QFile::encodeName`/`decodeName` do. Labels keep `latin1`. I will not simply switch everything to UTF-8, because titles and extensions probably come from the same Latin-1 sources as other UI text, and changing them would be a separate decision. Rather than keep file-local helpers, I am moving all of these into a shared `qt/text_convert.h`. Other Qt code probably repeats the same Latin-1 shortcuts for paths, and one place for the rules keeps them consistent. That means the header must also export `latin1`, since this file still calls it for `request.title`, `title` and `request.default_ext`. The anonymous namespace stays, now holding only `app_title` and whatever else is already in it.

At each call site, the question is whether the argument is a path. The `folder` and `proposed_name` fields of the dialog request are paths, as are `start_folder`, `program` and `working_folder`, and so are the results of `selectedFiles()` and `getExistingDirectory`. `qt_filter` and `select_filter` deal with filter patterns and stay as they are. Empty strings must still convert to empty values. `shell_open` already returns early on an empty program, but an empty working folder still has to reach `startDetached` as an empty QString. Other Qt source files that convert paths the old way still need a look, so they can move to the shared helpers too.

Tests should pin down a round trip. `path_text(path_bytes(s))` must equal `s` for a QString containing non-Latin-1 characters, and plain ASCII paths must come out byte-for-byte unchanged. `latin1` must keep its current behaviour, and empty inputs must map to empty outputs in both directions.